The terminal session code and the vault code depend on the whole shared application state. Today the types they use, and the generation counter, are declared in the app-state header, and their functions take the full state object. This couples low-level modules to the application layer. It also makes benchmarks open a SQLite database just to spawn a session. Each module should own its own types and take only the pieces it needs.

Right now the app-state header declares PtySessionTable, the VaultKey alias and a forward-declared PtySession. AppState also carries a separate pty_session_counter. spawn_pty_session and kill_all_sessions take AppState&, and init_vault locks state.db itself. The reader loop, spawn and close each repeat the same block: lock the mutex, find the id, optionally check the generation, move out, erase. So the terminal layer includes application headers, and the session benchmark has to build an AppState over an in-memory sqlite handle.

I'll move PtySessionTable next to PtySession in the terminal header and fold the counter into the table as next_generation. That puts the generation source in the same object the readers already hold. I'll also add a take(id, optional generation) helper to replace the four copies. Only the generation-guarded path may skip newer sessions under the same id. Spawn and close must still take any entry. The VaultKey alias moves into the vault infrastructure. AppState then just includes those headers and drops its now-unused standard includes. Callers of spawn_pty_session, kill_all_sessions and init_vault need updating. The old vault_exists(AppState&) overload also needs a look. Tests should pin down that a stale reader's take with an old generation leaves a newer session in place. They should also check that generations still increase across spawns.